Putting a component into a new variant changes what the existing variants read. A plain text such as "Конденсатор" reads whole for every variant, but once a segment for 03 is added ("Конденсатор<03>Конденсатор</03>"), variants 00, 01 and 02 read nothing. So their names, documents, card sets, failure rates and MTBF change although nobody edited them. What a variant without a segment of its own reads should be the text that stands outside all segments. Adding or removing another variant should then never alter it.

With no variant given, the text should read as it does now.

Today TextViewForVariant has two cases. A text without segments is returned whole. A text with segments goes to TextViewByVarNum, which calls findSegment for the number and returns an empty view when the variant has no segment. That empty read is correct for the writers and the edit boxes, where a variant owns only its own segment. It is wrong for the readers. Once any segment exists, the common part of the text disappears for every variant that lacks one. That is why adding 03 to a component rewrites what 00 reads.

My fix stays inside the readers' path. When sVN is empty I keep the TextByVarNum rule, which reads the first segment, so callers that pass no variant see no change. When the variant has a segment, I read its body exactly as TextViewByVarNum does today. I move that body logic, with the tags of the number stripped out when the body holds a "<", into a shared helper, segmentBody, so both functions use the same code. When the variant has no segment, I return the common text: everything outside the segments. I do not change TextViewByVarNum itself, because the writers (SetTextByVarNum and friends) depend on a variant having nothing but its own segment.

Finding the common text needs care with what counts as a segment. I treat "<" name ">" as opening one only if the name is non-empty, does not start with "/", and contains no "<". The segment then runs to the first matching close tag that findTag finds after it. Anything that fails this test stays in the common text and the scan moves on by one character. So a stray "<" as in "<0,1 Ом<03><0,1 Ом</03>" stays, and so do mismatched tags as in "<01>x</02>Y<03>z</03>", which reads "<01>x</02>Y" for 00. After a segment I skip past the close tag, which is name.size() + 3 characters long. I collect the outside pieces. When there is a single piece, which is the usual "common<NN>…</NN>" shape, I return a view into the text and copy nothing. When there are several, as in "a<00>x</00>b<01>y</01>c", I join them into scratch, giving "abc". A text made only of segments yields no pieces and reads empty.

TextForVariant must go through the view function now, not its old ternary. The ownership logic that TextByVarNum already had (return scratch if the view is scratch, return the whole string if the view has its length, otherwise copy) moves into a shared helper, ownedText, and both functions use it. I also tighten the scratch check to require an equal size as well as the same start pointer, so a view that is only part of scratch can never come back as all of it.

A nested case like "<00>x<00>y</00>" still reads "xy" for 00 through the tag stripping. For 01 it reads empty, because the single segment reaches the end of the text. The header comment for TextForVariant needs rewriting to state the common-text rule and the unchanged rule for an empty sVN.

The tests should pin down that table of cases, checking both TextForVariant and TextViewForVariant. They should also cover the property itself: adding 03 with SetTextByVarNum and then removing it leaves 00, 01 and 02 reading what they read before. At the document level, probably only C42, C43 and XP2 should move from constant to variable data when every component is put into 03, and the outputs of the other variants should stay the same.